The desktop shortcut and game icon code can only be used through the whole launcher application object. Anything that wants to make the icon or the shortcut, including the icon-maker tests, has to build the full app and pull in its headers, even the subtitle editor's. These jobs only need the install and source folders, so they should work from those alone.

Today `LauncherApp::ensure_icon` and `LauncherApp::make_desktop_shortcut` are members of `LauncherApp`. They read `install_dir` and `source_dir` from the app, and the shortcut writes its outcome into `message`. That is the only reason this file includes the app header. The tests construct a `LauncherApp` just to call `ensure_icon`. I want these to be free functions that take the two folders: `ensure_game_icon(install_dir, source_dir)` and a `make_desktop_shortcut` that returns whether `write_desktop_shortcut` succeeded. Setting "Desktop shortcut made." or "Couldn't make the shortcut." then becomes the caller's job, which keeps status text out of the install code.

The header's `ensure_icon` declaration goes away. `LauncherApp::make_desktop_shortcut` stays declared there, so its body probably moves to the app side, where it calls the free function and sets `message` from the result. That wrapper still needs a look. The early return when both .ico and .png exist, and the return when default.xex is missing, stay unchanged. The tests should keep checking three things through the free function: makers run in turn until one succeeds, none run when both icons exist, and none run without a game image. They can hold a plain `LauncherChoices` for the folders instead of the whole app.